When the console is run with `--use-reset` and the account has more than one banked limit reset, it is not clear which reset gets spent. The tool does not appear to choose based on the credits the allowance reading reports. The wanted behaviour is that it spends the reset that expires soonest, so that no reset is lost to expiry while a longer-lived one is used up. The first reading it prints should also show how many resets were available. The fake-Codex console test should lock both of these in.

Today the use-reset test builds a scenario with only one rule, for account/rateLimitResetCredit/consume. It checks exit codes, outcome lines, how many snapshot lines appear, whether history is written, whether the key file is kept, and that consume is called exactly once. Nothing feeds the console a rate-limits reading that lists credits. That means the test never looks at which credit id goes to consume, or at what the first snapshot says about resetCredits. So a version that spends any credit, or sends no id, still passes.

The behaviour I want is that the console reads account/rateLimits/read and looks at rateLimitResetCredits.credits. From the ones with status "available" it picks the one with the smallest expiresAt and passes its id as creditId to consume. Picking the first entry in the list would be simpler, but the server's order means nothing here. To make a naive pick fail, the fixture lists the later-expiring credit first: rc_later expires at 1893600000 and rc_sooner at 1893500000. The test then requires `"creditId":"rc_sooner"` in the transcript. The production side, both the selection logic and the way the snapshot shows resetCredits.available, probably needs work in the reset-consuming code and the snapshot serializer. I still need to check those.

In the test, the rate-limits rule is prepended to every case's scenario, so each consume outcome runs against the same two-credit reading. The snapshot counting loop changes too. It keeps counting snapshot lines, but on the first one it checks that snapshot.resetCredits.available equals 2, which matches availableCount in the fixture. Only the first snapshot is checked because the second one, when present, comes after the spend and may show a different number. The existing expectations on snapshot count (2 or 1 depending on snapshotAfter) and on the last line still hold.

There are edge cases I am not pinning down here: credits that are not "available", ties on expiresAt, a credits list that is empty while availableCount is non-zero, and credits with no expiry. The selection code should handle these sensibly, probably by skipping entries that are not available. For now the test asserts the core contract across every consume outcome: the soonest-expiring available credit is the one spent, consume is still called exactly once, and the initial reading reports the banked count.